When the data folder's path contains a folder name that is not valid UTF-8 (for example a Latin-1 "é"), startup does not reliably find Quillora/Preferences.txt. This happens whether the folder comes from XDG_DATA_HOME or from HOME/.local/share. Such names are legal on Linux, and users with older or Latin-1 folder names lose their saved settings. Startup should find and read the file there, show no message, not quit, and report the data folder path with its bytes unchanged.

The data folder is derived from XDG_DATA_HOME, or from HOME plus .local/share, and then passes through Qt strings. Converting with QString::fromStdString and back reads the bytes as UTF-8, so a lone 0xE9 probably turns into a replacement character. The path then names a different folder, Preferences.txt is not found, and dFdr2 holds a path that does not exist. The other Qt boundaries have the same problem. The folder dialog and LocalFileUrl are moving to QFile::encodeName and decodeName, and LocalFileUrl falls back to percent-encoded bytes when text does not round-trip. The special-folder lookup is getting Latin-1 cases as well. Whatever computes the application data folder needs a look so that it carries bytes rather than decoded text.

The startup test should pin the whole road from the environment to the values read, not just the folder lookup. For each setting I create `<tmp>/<VAR>-d\xE9`, plus /.local/share in the HOME case, then Quillora/Preferences.txt holding "100" and "200". I unset XDG_DATA_HOME, set the variable under test, and call Event_Open. The test expects no desktop messages, no quit request, dFdr2->Path() equal to the exact byte path, and MyText01 and MyText02 read as "100" and "200".

A few edge cases matter. HOME must be restored right after Event_Open so a failure does not leak into later tests. MyText01 is cleared between cases so the second case cannot pass on stale data. QTemporaryDir cannot remove a name that is not UTF-8, so I remove that folder myself with std::filesystem::remove_all.